Several test files each keep their own small helper for reading a whole file into bytes or text, and some rebuild the path to the build's media folder inline. These copies should become one shared test-support version so the tests stop drifting apart and each stays short.

This audio test file defines its own file-local readFile, which opens the path with std::ifstream in binary mode and builds Bytes from istreambuf iterators. The shared test support header, tests/support/Media.h, already provides farview::test::readFile taking a filesystem path. That version also EXPECTs the stream to have opened, so a missing file turns into a reported failure instead of silently coming back empty. I drop the local copy, include Media.h, and add a using declaration so existing readFile(path) calls keep compiling. Passing a std::string to the shared function converts implicitly to fs::path, so the calls need no edits. I should check that nothing else in this file still needs <fstream> or <iterator> before trimming includes.

The same cleanup goes into the other tests. The PNG helpers switch to readFile. The places that read text, and the inline /proc/self/exe media path, move to readText and mediaFolder in the support code. Because the calls compile unchanged, the existing tests are the check: they should pass unchanged, and a bad path given to readFile should now show up as a test failure.